The fuzz run's GDI leak check trusts GdiObjectCount without ever confirming that the count actually rises when a GDI object is created. If the count is broken or stuck, every leak passes silently. The run should report a finding when the count cannot be shown to follow a real allocation.

Right now the fuzz loop takes gdiBefore on round 1 from GdiObjectCount and later compares against it. Nothing checks that this count responds to GDI allocations at all. If the counter returns a constant, or counts the wrong thing, the comparison always looks flat and leaks go unreported. The check is vacuous unless the counter is proven first.

I'll add a self-test before the rounds begin. It creates something like a brush, confirms the count moves, and returns a testing::AssertionResult. On failure the message goes to report->Find, so it lands alongside the other findings and does not abort the run. Returning an AssertionResult keeps the reason text available for the report. The include switches from gdicount.h to a gdiwatch.h that provides GdiCountMoves, probably next to GdiObjectCount, and that header needs a look. The helper must free its own test object. A test should cover both a counter that moves and a faked stuck counter that produces a finding.